The presentation window hands addresses to the Windows shell without any quoting. A WEBLINK or SENDEMAIL address that contains a quote, blanks or similar characters can therefore end the address early and pass extra arguments to whatever program opens it. A web page shown in the window can also send mail commands with any mailto field it likes, including attachment fields. LOADHTML accepts ".." steps and so opens any file on the disk. The wanted result is that each address reaches the shell as a single argument. Mail sent on behalf of web pages should carry only the address plus subject, body, cc and bcc. LOADHTML should open only pages inside the book's own folders.

Today OpenWebAddress puts "http://" in front of the raw address, and SendEmail does the same with "mailto:". Neither touches what the book or page wrote. The shell parses that string, so a `"` followed by blanks closes the address and whatever follows becomes arguments for the browser or mail client. LoadHtml rebases the page onto the executable's folder with RebasePagePath and navigates to the result without any check, so `tour\..\..\Windows\win.ini` opens a system file. Only ExecuteOrOpenFile looks at CommandSource now, and its rule is to refuse web pages outright.

For escaping, I percent-encode just the characters that break argument parsing or are not valid in a URL. That set is everything at or below 0x20, 0x7F, 0xA0, and `"<>\^`{|}`. I leave `%`, `?`, `&`, `#` and high bytes like 0xE9 alone. A full URL encoder is the obvious alternative, but it would double-encode `%20` that authors already wrote and would mangle query strings that books rely on. The tests should show that `a%20b?q=1&r=caf\xE9#top` passes through unchanged. The same escaping applies from both sources, since a book's own page can contain a careless address just as easily.

Mail needs a source-dependent rule, so SendEmail takes the CommandSource and the SENDEMAIL entry passes c.source. For web pages, the address is whatever comes before the first `?` or `&`. That way `a@b.test&attach=...?body=B` cannot slip a field into the address. After that, only fields whose name, compared case-insensitively, is subject, body, cc or bcc survive, and they are rejoined with `?` then `&`. Some edge cases to pin down: a bare `subject` with no `=` is kept, `subjectx` is dropped, `to` is dropped, and an address whose only field is disallowed ends with no `?`. The book keeps every field and only gets the escaping, so its backslash becomes `%5C`.

For LOADHTML, the rebased target has to lie inside the book's page folders. I build those from the executable folder, the start page and the alternate home page, probably through a shared BookPageFolders helper that the window's new origin check also uses, with IsInsideFolders doing the comparison. To support this, CommandHost needs an AltHomePage accessor, which the presentation window implements from settings_.AltHomePage. RecordingHost needs settable executablePath and altHomePage fields. The containment check has to resolve ".." before it compares. It also has to refuse `.. ` with a trailing blank, which Windows trims. It must not accept a sibling such as `tour.htm` just because its name starts with the folder name, and it must reject a trailing `:x` stream suffix. A path that ends at the folder itself with a backslash should still open. When the check fails, nothing at all should happen.

The window side changes too. It replaces the simple web-address test with a PageCommandOrigin that looks at the navigating frame, the top page and every frame loaded so far. WebNavigateComplete2 records frames and clears the list only after a top-level navigation completes. That is outside this test file, but it is why the tests run each case from both sources.

In this file the tests loop over Book and WebPage for the escaping and LOADHTML cases, asserting that exactly one shell call happens with the expected file, or that Effects() holds exactly the expected Navigate line or nothing. A separate test covers MailtoForWebPage directly for the `&`-before-`?` case, a lone disallowed field, and name-prefix matching. It also checks that the book path keeps the full field list through ReplaceAll on the backslash, which is why common/text.h gets included.